The only way to render untrusted text today is to turn every non-ASCII byte into '?'. That ruins legitimate accented or non-Latin text. We want a variant that keeps valid UTF-8 characters visible and still neutralises control characters and malformed bytes with a visible marker.

terminalSafeText walks the input byte by byte, keeps some bytes and writes '?' for the others. Any byte of a multi-byte UTF-8 sequence probably lands on the '?' path, so a name like "Zoë" comes out mangled. I want a separate function beside it rather than changing it, since existing callers may rely on pure-ASCII output. The new function keeps printable ASCII on a fast path. Everything else goes through utf8::decode, which I expect to return the sequence length or 0 when the bytes are not UTF-8. A decoded C0 control below 0x20, DEL, or a C1 control from 0x80 up to 0x9F becomes U+FFFD, and any other character is copied through unchanged.

The edge cases are in how far to advance. For a bad byte I step forward by one, so each stray byte gets its own mark and the next valid character is still found. For a control I skip its whole length, so a two-byte C1 character yields one mark, not two. Tests should cover tab, newline and ESC becoming a mark; a C1 character encoded in UTF-8 producing a single mark; a lone continuation byte and a truncated sequence; a valid multi-byte character passing through intact; and plain ASCII coming back unchanged. The header needs the new declaration. It is also worth checking how utf8::decode treats overlong forms and surrogates.